In the printed summary report, a block's row can come out as the last thing on a page, with that block's flights starting the next page under the column titles but with no block name above them. Readers then cannot tell which block those flights belong to. A block's row should always share a page with its first flight, and the report's description should say so.

Right now printBlock calls makeRoom for the block row using only the depth of the block's own name lines. It prints the row, then calls makeRoom again before each flight row. If the block row just fits above the footer, the first flight's makeRoom starts a new page and the block name is left alone at the foot of the previous page. The fix is to reserve room for the block row and the first flight row together. I pass rowsDepth the sum of the block name's line count and the first flight's, or zero when there are no listed flights. Then I skip makeRoom before the first flight, because that space is already reserved, and keep it for the later flights.

I considered checking space again before the first flight and going back over the block row, but the printer has no way to undo a row, so reserving the space up front is the only workable approach. A block with no listed flights behaves exactly as before. The header comment in the other file also needs to describe the new rule.

A test should pin down two things. First, when the block row fits on the page but the block row plus its first flight does not, both move to the next page. Second, a block with no flights at the foot of a page still prints there.